The command line's closing message about whether the channel count is the maximum no longer matches what the solver does. A plan with one group now gets an exact search at a higher candidate limit. That search can also run and then stop at its work budget without a proof. The message names only one limit and never tells users that an exact search ran but stopped short. Users need an accurate reason when the count is not proven.

Today main covers the unproven case with one message. It prints the quiet candidate count and kExactMaxCandidates as the limit for the exact search. Elsewhere, the solver now picks kGroupExactMaxCandidates (400) when the plan has a single group and kExactMaxCandidates (200) otherwise. The exact search also reports through result.exactSearchRan whether it ran, independently of whether it proved anything. So the current wording is wrong in two ways. A one-group plan with 300 candidates is told the limit is 200. A run where the exact search did run but hit its work budget is described as if the candidates were too many.

I'll add a branch before the generic one, checking !everyCount && result.exactSearchRan. It says the search stopped at its work budget and kept the best sets found, and it gives the candidate count. The fallback message then names both limits: one for one group, one for several. It reads them from the Coordination constants instead of hardcoded numbers.

The branch order matters. The earlier time-limit and maximumProven branches still take precedence. I'll have a test pin down which message appears for a one-group window that is over budget and for one that has too many candidates.